On the list and book screens, a date typed into a date box in short form ("20261213", "1213", "13") is only completed when Enter is pressed or the box is left. If the user instead presses F5 or 조회, clicks an order option, or prints or exports, the list reads the raw text. Because stored dates compare as text, a to-date of "20261213" takes in every later day, and a from-date of "20261212" finds nothing. The boxes should be completed first, as Enter completes them. A text that is no date should be refused, and nothing should be read, printed or exported.

Today ConnectViewButton wires the search button straight to its action under a BusyCursor. The list window's action finishes the sheet edit and calls viewClicked. The order options' refresh finishes the edit and calls RefreshSheet. Nothing in these paths asks the DateRangeBar to complete what is typed, so a short form goes straight into the query. The bar already has completeDates, which Enter uses. That is the one check to run; parsing the text a second time elsewhere would be wrong.

I'll add ListWindow::checkDates, which returns true when there is no dateBar and otherwise returns dateBar->completeDates(). ConnectViewButton gets an optional ready callback. It runs before the BusyCursor because it may show a message box, and a false result stops the click. It defaults to empty, so other callers stay unaffected. The view button passes checkDates. The order options check it before RefreshSheet, and EntryListWindow::RefreshSheet also checks it at its top, so F5 paths that reach RefreshSheet directly are covered. On refusal the list stays as it was. Where an option was clicked, as in PeriodListWindow::chooseKey, the option showing the current order has to be re-checked, so what the screen shows does not mismatch the list. Print and export handlers also need the check: the ledger and the period lists. The book windows call completeDates in their own RefreshSheet.

Checking twice is harmless: once the text is completed it is already a date. A test should type each short form into either box and press each trigger (F5, 조회, F8, print, export, the key order option, the zero-balance box). It should then confirm the list holds the period the boxes show. It should also confirm that an invalid text restores the box and leaves rows, print and export untouched.